The test helpers have no way to create a private-key file in the format the store uses, so key loading and removal cannot be exercised against prepared files. That includes files holding another certificate's key. Tests need a helper that writes such a file for a given certificate, key and password.

The helper header can already write certificates, CRLs and text, but nothing produces the store's password-protected key file. The new LoadPrivateKey and SavePrivateKey paths need fixtures, so I am declaring WriteKeyFile next to the other writers. It builds a DER PKCS#12 containing a single data content. That content holds one 3DES shrouded key bag with 2048 iterations, tagged with a localKeyID equal to the SHA-1 of the certificate's DER. There is no certificate bag, and the MAC is SHA-1 with 2048 iterations. The implementation file needs the pkcs12 header for this.

I am deliberately not requiring that the key match the certificate. That way a test can write another certificate's key and check that loading reports kNoDirectory. Tests should also cover a wrong password, which probably surfaces as reason 113, and a missing key file. Round-tripping a file written by SavePrivateKey through this format is worth a check too.